The export tool's command line leaves out things the EDI and Cabrillo readers expect. The EDI header goes out with an empty PSect, and there is no way to set a section. A contest name is not required, even though both formats put it in the header. In CW the sent report is still 59, and the received report defaults to 59 unless the user types 599. Distance points always follow one rule. I want a section option (`--section`, defaulting to a single operator) and a choice of points rule (`--points`: iaru, km or round). I also want CW reports to default to 599 and help text that says what each header field needs.

Today the parser registers format, call, locator, band, mode, contest, date format, received report, output, help and version. `ReadExport` turns them into `Options`. The received report option carries a default of "59", and `ReadExport` always copies its value into `options.receivedReport`. So the library always receives a report and cannot tell whether the user typed one. That is why a CW log gets 59 unless someone remembers to pass 599. Contest is read as plain text and nothing says it is needed. There is nothing for the EDI section or for how distance becomes points.

The report default is the part to get right. I could make the parser choose 59 or 599 from the mode it has just parsed. But `Options` is also built directly by tests and other callers, and they would keep the old behaviour. Instead I'm making `Options::receivedReport` optional and letting `CheckOptions` fill in "599" in CW and "59" otherwise. It will also set the sent report the same way. In the parser, the received report option loses its default, and the value is copied only when `parser.isSet` says the user gave it. Its help text should mention 599 in CW, and the mode help should say that the sent report becomes 599 in CW.

For the points rule I follow the pattern already used for formats and modes. I'm adding a `kPointsRules` table mapping "iaru", "km" and "round" to the `PointsRule` values. `Lookup` resolves the value, and anything else is refused before the log file is touched, with a message listing the three names. The option defaults to "iaru", so current scores don't change unless asked. The section option defaults to `logexport::kDefaultSection`. I use the same constant inside the help string through `.arg`, so the text and the real default cannot drift apart.

I'm deliberately not validating section or contest in the parser. `CheckOptions` will refuse a missing contest for EDI and Cabrillo but not for ADIF. It will refuse a blank section only for EDI. For Cabrillo it will map the section's first word to CATEGORY-OPERATOR: SINGLE or SO, MULTI or MO, CHECK or CHECKLOG. Anything else only produces a warning and SINGLE-OP. Keeping all of this in the library means every caller gets the same refusals. The parser's job is to describe these rules in the help texts for `--contest`, `--section` and `--locator`. The locator text also needs to explain the Cabrillo behaviour: with `--locator` each line carries both locators and a contact without a received locator is left out; without it, no line has locators.

Both new options go into `addOptions`. The application description gains a sentence naming the EDI header fields readers want and where each comes from: TName, PCall, PWWLo, PSect, PBand, and RCall as the station's own call. That depends on the library writing RCall from the call, which the expected EDI output now shows. `options.section` and `options.points` are then set from the parsed values next to the existing assignments.

Tests should pin several things. An unknown `--points` value must be refused. Running in CW without `--received-report` must give 599 in both report fields of the ADIF output. A default run must write PSect=SINGLE. Cabrillo and EDI without a contest must end with exit status 2, while ADIF still exports. A blank section must be refused for EDI. An unrecognised section must only warn for Cabrillo.